The programming helper only works for windows that run their tables through an `EjecutorPeticiones` runner. It also allows just one Yes/No question before it starts. Some windows send tables their own way, or need one more check of their own before anything is sent. Those windows cannot use the helper today. Both should be supported, and the existing runner path should keep working unchanged.

Today `Programar` takes the runner directly and does four things. First it refuses with Ocupado if `EnCurso()` is true or the `IndicadorOcupado` flag is set. Then it asks the optional `pregunta`, builds the plan, toggles `botones` around `Enviando`, and reads `Fin()`. That ties the whole flow to one way of sending. I want to split it. The core overload takes a callable that runs a table and returns a `comms::FinEnvio`. The existing runner overload keeps the busy check and wraps `Enviando` plus `Fin()` in a lambda. A window with its own sender must refuse concurrent commands itself before calling the core, so the header comment has to say that.

For the extra check I'll add an optional `std::function<bool()>` to `OrdenProgramacion`. It runs after the question and before `preparar`. False returns NoConfirmado, so nothing is prepared or sent and `botones` is never toggled. If it is unset, the behaviour stays as it is now. The test should decline through this callback and confirm two things. The callback is asked exactly once, and the meter sees no requests.